The test sources are formatted unevenly. Include order differs from file to file: gtest sits among the standard headers in some places, and Qt headers are out of alphabetical order in others. Brace placement and line wrapping also vary. The sources should follow one consistent format, so that reviews show real changes instead of whitespace noise.

In the test main, gtest/gtest.h comes after the Qt headers and before the project headers. The offscreen fallback is a two-line if that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Other test files have the same drift. Some open function braces on their own line. Some wrap long SQL string arguments inside the call's parenthesis. Some put QLegend out of order among the Qt includes.

The plan is to apply one formatter style across the test tree instead of hand-editing each file. That style puts gtest and signal.h first, ahead of the Qt and other angle-bracket headers, keeps short if statements on one line, attaches braces to the function line, and breaks long call arguments after the opening parenthesis. Behaviour must not change. Header order matters only if some header depends on an earlier one, so the build of every test program is the real check. Running the suite afterwards should show the same results, which confirms the change is purely cosmetic.